COrvathVender::SendLogo reads the logo file with raw POSIX calls (open, fstat, read, close) inline. That ties the vendor logic to one platform, while neighbouring code is moving its socket, pipe and file handling behind platform abstractions. The logo upload should work the same without POSIX calls in the vendor layer. A non-regular or unreadable file should still show the unreadable message, and a file at or over the size limit should show the size message.

Today SendLogo clears the transfer buffer and opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO never blocks the open. It fstats the descriptor and rejects anything that is not a regular file, showing kMsgLogoFileUnreadable. A size of LogoFileLimit or more shows kMsgLogoFileSize. Otherwise it loops read into m_transfer starting at offset 1 until st_size bytes arrive or a read returns zero or less. Then it closes, writes 0x00 at byte 0 and sends n+1 bytes. That is why the file needs fcntl.h, sys/stat.h and unistd.h. The sibling changes, pathKind in atomicfile and the net:: wrappers in the simulator, move exactly this sort of code into the platform layer.

I'll put the read into a separate comm/logofile helper, ReadLogoFile. It fills the buffer at offset 1 up to LogoFileLimit, reports the count through an out parameter, and returns one of three states: Read, Unreadable or TooLarge. SendLogo then just switches on those states to pick the message. This is better than building it on pathKind plus a later read. Checking the path first and then opening it leaves a gap where the file can change in between. The helper must also keep the current rules: no blocking on a FIFO, regular files only, and a limit that rejects a size equal to LogoFileLimit (the present check is >=). A short read still sends whatever arrived, as it does now. Tests should pin down that a missing file or a FIFO reports Unreadable, that a file exactly at the limit reports TooLarge, and that the byte count and buffer offset match the old behaviour. The build list for the new file still needs a look.